Some sources are not laid out the way the project's formatter lays them out. One example is the item query that `RawListTasks` builds, which is wrapped at a different point. Run across the tree, the formatter would rewrite these lines and clutter real changes with unrelated noise. Bring the code into line with the formatter, with no change in behaviour.

In `RawListTasks`, after the task rows are read, a query is built for each task. It selects from GeZhuanTaskItem where guidTask equals the task's GUID text, ordered by nIndex, and is assigned to `sql`. The expression is split in the middle of the concatenation, so the continuation hangs under the first operand. The formatter instead breaks right after the `=` and fits the whole expression on one indented line. I will accept the formatter's output rather than hand-tune a wrap I like, because any hand-made wrap would be undone on the next formatter run.

The string contents stay byte-for-byte the same, so `Prepare` receives the same SQL and the loop that reads items is unchanged. The test files, the PostgreSQL driver test and the CLI tool have the same kinds of drift: column tables, wrapped `Open` calls, and an include block. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.